Pressing the window surface hands the pointer to the system's window move at once, even when the pointer never moves. A plain click or double-click on the surface should stay a click. A move should begin only when the user actually drags with the left button held.

Today mousePressEvent calls startSystemMove as soon as the left button goes down on the surface. Only when there is no window handle or that call fails does it fall back to storing m_dragOffset and setting m_dragging, which mouseMoveEvent then uses to follow the pointer. So on most platforms the window manager takes the pointer on every press. That is probably what keeps a still click, and the double-click that mouseDoubleClickEvent handles, from behaving as clicks. The fallback has its own weak spot: if the release is missed, m_dragging stays set and the window follows a pointer whose button is already up.

I'll move the drag state into a small CSurfaceDrag member that replaces the QPoint offset and the bool. Press only records the pointer and window origin. Move gets the global position, whether the left button is still held, and a callback that asks for the system move. It returns a new origin only when the dialog has to move itself. Release ends the drag. I keep the decision out of the widget so it can be tested without a window. The tests should check that a press without movement starts nothing, and that a move with the button up ends the drag. They should check that a successful system move yields no origin, and that the fallback origin equals the pointer minus the offset taken at press. The check m_pictures.NoDrag() == 1, which blocks dragging in the full-screen layout, stays in the press handler.